When a device adds a column to the routing matrix, the headers move at once, but rows beyond the first batch keep their old cells until a later pass rebuilds them. Those stale cells stand under the wrong headers, and clicking one routes to the wrong device. Rows that are waiting should stay blank until their new cells arrive.

Today showIfInSight decides whether a row widget is shown only from its position against the visible region, or from it being the focused row. A slot whose widget has not yet been rebuilt for the current columns still counts as shown whenever it is in sight. The pass budget (rowsPerPass) makes or grows only that many rows per turn of the event loop. So after a column is added, the rows past the first batch keep the cells of the old layout while the headers already show the new one. A cell then sits under a header it does not route to, and a click on it goes to the device it used to belong to. I'll require slot.current before showing a row, so a waiting row is hidden wherever it is, even if it holds focus, and the later fill pass shows it once rebuilt. The alternative is to stretch the old cells or leave them blank in place, but that means touching each cell; hiding the row is simpler and sends no click anywhere. The class comment should say that waiting rows are hidden rather than left as they were.

Two changes elsewhere go with this. The header strip should not squeeze its fixed-width groups over each other before the scroll view widens it, so its layout needs a minimum-size constraint. The test needs access to rowsPerPass, so that constant should become public. The test should add several passes' worth of sources plus a new column, then check that every visible cell in every visible row lines up under the header of the column it routes to.